The synch overview tracks whether a synch's recorded state needs rechecking when another process rewrites the records file. Today the tests only cover a rewrite that keeps the same text, where a recheck happens only if the dialog read the file within the stamp's second. A real later run by another process writes a new lastDone stamp for the synch. The dialog must treat that as a new run and check the synch's state again, even when its earlier read came after the old stamp's second had ended. This case needs to be pinned down by a test.

In stateFollowsARunWithinItsStampsSecond, the other process's run is simulated by copying the records file's bytes through a QSaveFile. The text stays the same and only the file's time, set by writtenAt(rewrittenAtMs), changes. The rows then check when the dialog rechecks the first synch. It does so when the dialog read the file before the stamp's second ended. It does not when the read came at or after 1000 ms, or when the file was not rewritten at all. None of the rows has the file carry a different lastDone, which is what a real later run produces. Whether the dialog handles that correctly probably depends on refreshLastDone comparing the stamp itself, not only the timing inside the old second, and that code still needs a look.

I am adding a newStampS column. Zero keeps today's byte-for-byte rewrite, and every existing row gets it. A nonzero value rewrites synch1/lastDone through QSettings in IniFormat as the stamp plus that many seconds, in ISO form. Going through QSettings seems better than patching the text by hand, because it writes the key the way the real records are written. The QSettings object has to be scoped inside the branch so it flushes to disk before writtenAt sets the file time.

The new row reads at 1000 ms, the boundary where the same-text row expects no recheck. It rewrites at 60500 ms, which falls within the new stamp's own second of 60 s, and it expects checkedAgain to be true. That pins the behaviour that a changed stamp alone triggers a recheck, independent of the old second's timing rule. The "down" directory is still removed before the rewrite, so a recheck shows up as a changed state.